The duel window's card panel is spread out over the window itself. Its text box, picture, labels, printings list and their wiring sit loose among the form's other controls. Other code reaches into the form to drive them, and both game resets empty the panel by touching each control in turn. I want the panel to be a single unit the duel window owns, so that it behaves the same as before. The File, Deck command should still open the panel's picture view and then reset the game.

Right now FormA declares selectedcard, Image1, lblName, lblStats, lblDesc, Label32, Label8 and Combo1 as its own members and places them in Design. It wires their clicks in WireCardPanel. The card info code peeks at FormA to paint a face-down card into Image1 and the labels. Both ResetGame_Click and SoftReset_Click call ClearCardPanel. That function blanks the text and sets it white, empties the three captions, hides Image1, clears Combo1, and hides Label32, Label8 and Combo1. So the panel's state is spread between the form and the card code, and that split is why both resets and the face-down path have to know the panel's internals.

I'm moving all of this into a CardPanel member named CardInfo, constructed with the form and the Tablewright. The form's resets then only ask it to Clear(). Once the panel's own code owns the clearing, kWhite is no longer used here. Deck_Click was declared among the panel's handlers, but it is really a menu action on the form. I'll keep it on FormA and wire it next to the resets. It calls CardInfo.ShowPictureView() and then fires ResetGame.Click(), which keeps the old order. I want the reset to go through the button's click handler, not a direct call to ResetGame_Click.

Other pieces have to move with this. The placement code in Design goes, and the form loses its panel handler declarations and SelectingCardHistory. The card info code needs to find the duel panel through a hook, not through FormA. Tests need to reach the controls through duel.CardInfo. They should check that each kind of card still shows the same text, colour and frame. They should also check that a face-down card shows no picture, no stats or description, and an empty history. Both resets should still leave the panel empty and hidden, just as ClearCardPanel did.